The memory manager still depends on the platform layer. It uses the quemo mutex and locker types and calls webkitCrash from platform/Crash.h. That means the allocator, which sits under zlibc's allocation seam and starts before anything else, cannot be built or linked without pulling in the platform and quemo code. The memory-management sources should build on their own, with only their own headers and zlibc. Locking and fatal-error behaviour must stay as it is. The crash reports should keep the same source paths, line numbers and function names.

This file guards its region bookkeeping with a hollowreed::quemo::Mutex held inside the Regions struct. It takes that lock through quemo's MutexLocker in inExecutableRegion, reserveVirtualMemory, releaseVirtualMemory and returnHeldMemory. The 64 KB pool uses the same locker on the manager's mutex_ in takeAlignedBlock, giveAlignedBlock and returnHeldMemory. When mprotect fails while commitVirtualMemory or decommitVirtualMemory flips execute permission on an executable region, the code calls webkitCrash from platform/Crash.h. These are the file's only links upward into the platform layer, and removing them is the whole job here.

The sibling files in memorymanagement are being cut loose the same way. The out-of-memory file and the start-up file swap quemo logging for zlibc::debug_log, quemo's main-thread test for zlibc::is_main_thread, and webkitCrash and client()->reportOutOfMemory for hooks in MemoryHooks.h. The OutOfMemory header now includes memorymanagement/Lock.h, not quemo/thread.h. So for this file I drop the Crash.h include and include MemoryHooks.h instead. I replace the quemo mutex with MemoryLock, the locker with MemoryLocker, and webkitCrash with memoryhooks::fatal. The `using hollowreed::quemo::MutexLocker` goes away. I pass the same kSourcePath, the same line numbers 271 and 282, and the same qualified function names, so crash reports look the same as before.

I could wrap quemo behind a thin shim header instead. That still leaves the link dependency, though, because a static link of the allocator would still need quemo's mutex implementation. A lock type that lives in memorymanagement and sits on zlibc primitives avoids this. A hook table that the platform fills in at start-up does the same for fatal, and start-up already uses that pattern for graphics. One thing to check is what memoryhooks::fatal does before any platform installs a handler. It must never return, because both call sites fall straight through to `return address` or to budget().decommit. If it can return, we would keep running with the wrong page protection.

The lock's semantics need care. The OOM chain's mutex is documented as recursive, because a failed allocation inside the engine's handler re-enters handleOOM. So MemoryLock probably has to be recursive, or at least behave the same as the quemo mutex it replaces, for every use. In this file, reserveVirtualMemory runs its allocate-and-handleOOM retry loop without holding r.mutex. That matters, since the handler may free memory and call releaseVirtualMemory, which takes r.mutex. returnHeldMemory takes mutex_ in its own scope and drops it before it takes the regions lock. I keep both of those orderings as they are.

The manager's mutex_ is a member declared in the MemoryManager header, so its type there has to become MemoryLock as well. Otherwise `MemoryLocker locker(&mutex_)` will not compile. I also need to check the rest of memorymanagement, including VirtualMemoryArena, the allocator, the malloc front end and Lasting, for remaining platform or quemo includes. The goal only holds once none are left. Whoever owns the platform must install the fatal and out-of-memory-report hooks at start-up.

For tests, the main check is a build. The memory-management sources should compile and link with no platform or quemo headers and no quemo library on the link line. At run time, a test should make mprotect fail on an executable region and check that the installed fatal hook receives kSourcePath, 271 and the commit function name, and does not return. A concurrent reserve, release and returnHeldMemory stress run should show the new locks keep the regions map and the reuse multimap consistent. Re-entering handleOOM from within the handler should not deadlock.